In the DB grid over a search table, a jump such as Ctrl+End, Ctrl+Home, dragging the thumb to either end, or a find far away can leave the screen wrong. The grid's current row moves, but the other visible rows keep showing the records that were there before. The user then sees rows that are not the server's order around the current record, and clicking or reading them misleads. After any such jump, every row in view should show the server's records from the first one in view, with the current record on the grid's current row.

Today a data link reports a move of the current record through deDataSetScroll as DataSetScrolled(UpdateRange()), where the distance is how far the link's first row moved in the dataset's numbering. The grid shifts its drawn rows by that distance and repaints only what the shift exposes. For small moves this is fine. A jump is different. When EnsureWindow cannot find the active bookmark in the old window, it refills the window around the new record and leaves FOrigin alone. The link's first row may then land at the same place in that numbering, or move by a few rows, even though every row now holds another record. The grid gets a scroll of 0, or of a small distance, and leaves the other rows drawn as they were. That is the stale screen.

The fix belongs in the dataset and the link, not the grid. Making the grid repaint everything on every scroll would hide the bug but throw away the cheap path for ordinary Up and Down. I also don't want the distance to carry a special value, because the old doc comment already says 0 means "went somewhere new", and that is ambiguous with a real scroll by 0. Instead the dataset keeps a counter, FWindowGeneration, and bumps it when EnsureWindow refills without keeping the active record. The link remembers the last generation it saw, through WindowRenewed() and also in UpdateActive. On a scroll event, if the generation changed, it calls DataSetChanged instead of DataSetScrolled. The change and layout events also refresh the remembered generation, so a later scroll is not misread as a jump. The DataSetScrolled doc comment needs rewording to match.

Routing jumps through DataSetChanged has a side effect for the Brix grid link. Its DataSetChanged applies read-only handling and width, but row heights were set on the scroll path. So it has to call SetRowHeights there as well. Otherwise rows brought in by a jump would keep the old heights. Other overrides of DataSetChanged probably need a look for the same reason.

Edge cases: Prior right after Last must still arrive as "scrolled 0". The window was not renewed, and the first row did not move because the current row stays inside the window. First after Last must arrive as "changed". The core dataset test pins these log entries. PgUp from the last rows, and PgDn when already at the end, are ordinary moves that must keep working.

For the grid, checking only the link's window is not enough, because the bug is in what gets painted. So the new test hooks OnDrawColumnCell and fills each ID cell with a colour hashed from its key. It grabs the window's pixels, then maps each visible data row's pixel back to a key among the known ids, using "?" for no match. After each step it checks several things: the current record's position, the first record in view where it is determined, the grid's Row() minus FixedRows() against ActiveRecord(), the link's rows read by stepping SetActiveRecord, and the screen rows. It runs under both the NAME and NAME_RO indexes. The sequence covers three Downs, Ctrl+End, Up, PgUp, PgDn at the end, Ctrl+Home, LocateByPK far away and near the start, and WM_VSCROLL thumb positions at the bottom, the middle and the top.

Settling pending paints needs a few processEvents rounds before grabbing. The screen check compares only as many rows as the expected list holds, so a short tail at the end is handled.